Writes that add several items to a bounded list behave badly when other threads write to it at the same time. A batch that adds items checks the size bound one item at a time, so another thread's addition can make it fail after some of its items already stand. A slice assignment past the list's end, such as `lst[len(lst):] = items`, is handled as an insertion that moves items, though it only appends. An item assignment whose index the list no longer reaches can turn into an append. Each should act as its plain single-threaded meaning: all or nothing, an append, or an IndexError.

Today `write_batch` hands each added item to the store on its own. The bound is checked where each item lands, and this check counts only the list's length against `max_size`. If another thread appends between two items of my batch, a later item can be refused after earlier ones already stand, which leaves a half-done write. I want the batch to take rooms under the bound when its first item lands, enough for all the items it adds, and to count them on the list, so any other addition sees the list as my write will leave it. So I count the non-Replace entries of `batch.at` and point each one at a shared `Rooms`. When `batch.counted >= 0` it is an extend, and the bound counts every item given, so a refusal can name extend's count. A scope guard calls `release_rooms` on every exit, which gives back rooms for items that never landed, including on error paths.

In `assign_slice`, a step-1 slice that grows the list always calls `claims.moving(self)` and stores its extra items as `Store::Insert`. When the slice replaces nothing and starts at or past `n`, it is really an append. Claiming the list's order as moving is needlessly strict there, and it pins the items at an index, when they should land after whatever other threads appended in the meantime. I treat that case (`size == 0 && start >= n`) as appends: I skip the moving claim, use `Store::Append`, and set `moving` only on true insertions. The store side can then tell an insertion that began at the end and no longer is, and claim the order late, rather than moving items unclaimed.

For `assign_index`, the caller has already range-checked the index. If the list shrinks before the write begins, `core_write` should raise the assignment's IndexError instead of appending. So I pass `ranged` as true, which means spelling out the default arguments before it.

Tests should cover three cases. First, a bounded list where another thread appends while a multi-item slice assignment or extend runs: the batch either lands whole or is refused before any item stands, and kept rooms are returned after a failure. Second, `lst[len(lst):] = items` under concurrent appends, which puts the items at the end and raises no conflict over moving. Third, an item assignment racing a shrink, which raises IndexError.